qarvo-dump can show one record of one file, list findings, count records and search, but it cannot compare anything. To see how two records differ, or which records differ between two files, I have to run two dumps and compare them by eye. I want the tool to compare a record of one file with a record of another in the same encoding and framing. It should also compare two files record by record. Exit codes should work like cmp, so scripts can rely on them.

Today CommandLine covers the codepage or encoding, the framing, --raw, --count, --check and the two finds, plus a FILE and an optional RECORD operand. Nothing holds a second file. I am adding two options: --compare FILE_B[:RECORD_B] and --compare-files FILE_B. They share one field, m_compareFile, and m_comparesFiles tells them apart, so compares() is simply "the file name is not empty". Because of that, takeCompare has to reject an empty value. Otherwise an empty name would look like "no compare". A second compare option, of either kind, is a usage error.

The hard part is RECORD_B. A file name can contain a colon, so I only split at the last colon when the text after it is all digits and not empty, and the colon is not the first character. The split only happens for --compare. For --compare-files the whole value is the name. compareRecord() stays empty when no RECORD_B was given, so the caller can fall back to RECORD. In checkCombination, a compare excludes the finds, --check, --count and --raw, and --compare-files refuses a RECORD operand. The help text and the cmp-like exit statuses need updating in the main file as well. Tests should pin down: "a:3" gives file "a" and record 3, "a:b" stays the name "a:b", ":5" stays a name, a second compare option is rejected, the empty value is rejected, and --compare-files with a RECORD is rejected.